The print preview does not work. The toolbar's Print button only swaps to its pressed picture, and the editor's PrintPreview command does nothing. Users need a preview window that shows the label sheet and a page setup dialog, opened from the editor through the program around it, so they can check a sheet before printing it.

Today AppEditorHost implements EditorHost's calls for help, quitting, user types, printing and the Import Label dialog. EditorHost's own comment says the print preview's calls are still to come. The preview window lives above the editor's layer, so the editor cannot build it directly. It has to reach the window through the host, like every other window. I am adding three overrides to AppEditorHost, and EditorHost gets matching pure virtuals. drawPrintPreview draws the sheet into the window. showPrintPreview shows the window application-modal and returns it at once, not after a loop. choosePageSetup returns the page layout. Each one hands off to PrintPreviewWindow or LabelSheetPrinter, so the host stays thin. I also update the class comment to list the print preview.

Because showPrintPreview returns without waiting, ToolbarControls must set the pressed picture when the window's destroyed signal fires. That only works if the returned pointer is checked first, since it can be null, for example in tests. RecordingEditorHost needs the three calls, recorded by name. A test should pin down that the PrintPreview button calls showPrintPreview before drawPrintPreview, and that the typed cell is already committed when the sheet is drawn.